Searching the shared history database for a number, such as a postal code, telephone, order or tracking number, is slow and unreliable. The pieces that digits break into ("100", "000") appear in nearly every row, so a number search wades through most of the table before it finds its matches. A number should be found quickly by its digits, however it was typed: with or without dashes, blanks or brackets, and from its start. The result must stay correct after a row's tracking number changes. Other text searches should keep working as they do now.

Today `list()` folds the search text and expands it with `searchForms()`. That gives the text as typed and, for something of four or more digits with only dashes, blanks or brackets between them, the bare digits and, for seven digits or fewer, a postal-code form with a hyphen after the third digit. Each form becomes a `grams @> $n::text[]` test against `history_grams`, and the tests are OR'd together. For a number, the grams of every form are made of digits, and such grams occur in almost every row. The index therefore narrows nothing, and the paging loop walks back through most of the table in pages of `max(missing()*2, indexPage_)` ids. Before that, when a limit is set, the code also scans a sample of recent rows, which costs time and gains nothing for a number.

I plan to give numbers their own index in a new `history_numbers(key, id)` table. The keys come from `numberKeys()` for each row's zip, tel, tracking and order number. `numberQuery(needle)` tells me whether the search is a number and returns its digits. If it is, the candidates come from two half-open key ranges, one for each of the `numberPrefixes(digits)` prefixes, using `prefixBound()` as the upper end. I select `DISTINCT id` because one row can hold several keys that fall in the same range. Other text keeps the gram path, now with only the needle itself, since the extra forms existed only for numbers. I also skip the recent-row sample for number searches. I chose not to keep adding more digit forms to the gram query, because every one of them would still match nearly everything.

The Postgres schema has no triggers to keep the keys in step, so every write path in this store has to maintain them itself. `kInsert` gains a second CTE that inserts the keys for the `added` id, taken from a new 35th parameter. `rowParams()` appends `pgArray(numberKeys(r))` as that parameter. `kTakeTracking` then needs that parameter passed as `$6`, which is `p[34]`.

Here is the subtle part. Every CTE in one statement sees the same snapshot, so I can't delete all of a row's keys and re-insert them together in one statement. Instead I delete only the keys that are not in the new set, using `<> ALL($6)`, and insert the new set with `ON CONFLICT DO NOTHING`. Keys that survive stay put and the insert skips them. `setTrackingOf()` does the same thing in two statements, `kDropNumbers` followed by `kAddNumbers`. When an insert hits an existing uid, `added` is empty, so no keys are written for it.

The constructor's rights check has to cover SELECT on `history_numbers` for readers, and INSERT and DELETE on it for writers. The schema side needs a migration that creates the table and its key index and fills in keys for rows that already exist. The station grants also need the new table. The SQLite store needs the matching table and triggers so both back ends agree. I am also adding `missingUids()`, which reports which of a list of uids have no history row, through one `unnest` query. Its callers and its declaration in the header still need a look.

Tests should pin down the following. A postal code typed as "1050011", "105-0011" or just its start finds the row stored with a hyphen. A telephone number typed with brackets or blanks matches. A number search with a limit still finds old rows outside the recent sample. After `setTrackingOf()` or the own-tracking path in `recordNew()`, the old tracking number no longer finds the row and the new one does. A duplicate uid adds no stray keys. A short run of digits such as "1-1" still searches as text. Rows that were there before the migration can be found by number afterwards.